The book command line prints nothing about a LandXML file it imports: which alignment it took, which elevation rule it applied, or the ground line. A file with several alignments gives no usage error that names them. The command line should print these import notes on stderr and report an alignment that does not fit the file as a usage error, the way the desktop program shows them.

Today PrepareBook returns a plain Result<Book> from BuildBook. It shows every failure's message through Messages and returns an empty Failure of the same kind. The shared road now returns an ImportedBook with the kind of input and the import's notes, and it takes ImportChoices. It can also fail with kUsage when a LandXML choice does not fit the file, for example a file with several alignments and none chosen. So PrepareBook has to return the ImportedBook, and RunBook has to print the notes. I pass empty ImportChoices, since the command line has no list to pick from. For kUsage I keep the message, turn it from Windows-1252 into UTF-8 with Cp1252ToUtf8 and wrap it in UsageError, so it ends up on the usage line and is not shown bare.

I also need to update the header comment to describe the new failure shape. RunBook prints each note with the "vantrels-book: " prefix, converted to UTF-8, before the unused-line warnings. A test should check that a file with two alignments gives a usage error that lists both names, and that a single-alignment file prints its notes.